A station's departure list records only the line and the minute of day. It does not record where on the line a traveller gets on. When a line calls at a station twice at the same minute of day, searches cannot tell which passage to board. Each departure should carry its boarding stop, which should be the first such passage.

While parsing, the loop builds each station's departures by walking every line's stops. For each stop with a non-negative departure it pushes only the line index and the departure modulo kMinutesPerDay. The search then has to find the stop position again. If a line passes the same station at 8:00 and again at 32:00, both become minute 480 and nothing tells them apart. Storing the position of the stop being visited would give two different boarding points for the same minute. The traveller should board at the earliest such passage, so I scan the line from its start for the first stop at that station with a non-negative departure at the same minute of day. That scan always ends, at the latest on the current stop.

The Departure struct gets a stop field. Equal minutes keep line order and then stop order, so the stored store stays deterministic. Search code that reads departures probably needs a look so it uses this field. A test should load a line serving S at 8:00, 32:00 and 9:00. It should expect minutes 480, 480, 540 with stops 0, 0, 3, and stop 1 for T.